When several copies of the program share one database on a server, each of them tries to bring the schema up to date when it starts. If two start together, both run the same table and column additions at the same time, and one fails or leaves the database half upgraded. Only one program should upgrade at a time. Any other program should wait, show a notice saying why, give up with a clear error after a limit, and afterwards find the work already done. The data tests also need to run against a test server, not only against a local file.

Today `TdmData::UpgradeSchema` goes straight into `addTable` for EXPENSES, TODOLIST and FILESTORAGE, then the PR_CONTACT column, then the length and invoice checks. Every program that opens the database runs this, and nothing stops two of them from doing it at once. On a file that can't happen, because only one program uses the file. On a server it can: two programs both see EXPENSES missing and both send the CREATE. So the upgrade needs to be serialised across programs, but only for a database that sits on a server.

My plan is a `SchemaUpgradeLock` that takes a `ProgramDatabase()` and an optional wait limit. While it waits it shows a `BusyNotice`, and when the limit runs out it throws `EDatabaseError` with a message that names another Quorvane program. `UpgradeSchema` first asks the new `SchemaComplete()`, so an up-to-date database never takes the lock. Only when something is missing and `onServer()` is true does it hold the lock, and then it runs the existing steps. Each step already checks before it acts (`addTable` tests whether the table exists), so a program that waited and then gets in just finds the tables there. That matters more than the lock itself. The lock only serialises the programs; the per-step checks make the late program harmless. A simpler idea is to catch "already exists" errors and carry on, but that would hide real half-failures and would still let two DDL streams interleave. The lock together with the per-step checks works better.

That extra completeness check changes what existing tests log. In `theUpgradeRunsOnlyWhatIsMissing`, a schema that is missing EXPENSES now logs `tableExists(expenses)` twice: once from `SchemaComplete` and once from `addTable`. The expected statement lists need that leading check. The up-to-date row stays as it is, because the check runs through every table and then returns early. The test where creating EXPENSES fails on PK_EXPENSES goes from two logged statements to three.

This file's tests should also run against a server. `TestProgramFolder` now reads the server folder from the environment, creates a uniquely named database there, and drops it when it is done. `opensTheDatabaseInTheDataFolder` and `aDatabaseThatCannotBeOpenedIsReported` assume the data folder holds a file path, so they have to skip when a server is configured.

The new test, `theUpgradeRunsInOneProgramAtATime`, should pin down several things. It swaps in a `BusyNotice` handler that records each notice, and a scope guard puts the previous handler back. While a first lock is held, a second lock with a 1000 ms limit has to throw, and its message has to mention another Quorvane. Exactly one notice should appear, and it should contain "Waiting". Still inside the first lock's scope, the test creates a bare EXPENSES table with only EX_PK, standing in for work the first program did in the meantime. After that scope ends, `UpgradeSchema` has to leave that table alone: EX_PK is still there, EX_DATE is not added, and TODOLIST exists exactly once.

I need to check two edge cases. Does the lock work on an embedded file connection, given that the test takes it without checking `onServer`? And is the notice closed when the timeout throws? The returned closer is an empty function here, so the test can't tell either way. Backups and the main connection move to `ProgramDatabase()` as well, so the upgrade and the lock point at the same database.